The helpers our tests use to make a private temporary folder, write and read a file's text, check that a file exists, and read, set or delete a shared-file counter are declared in the installation tests' helper header. Any other suite that wants them has to pull in the whole installation-test setup: prompts, archive builder, folder globals. I want these general helpers moved to a shared test-support location with clearer names, and every test that uses them, including the WININIT.INI and restart-replace tests, updated. What the tests check must stay exactly the same.

Today the WININIT.INI tests and the Win95/NT4 restart-replace tests each get their folder from `TempDir`, a class in the installation test helper header that makes a fresh folder below the temporary folder and removes it afterwards. They write fixtures with `WriteFileText`, compare results with `ReadFileText`, and check for files with `FileExists`. The same header also holds the archive builder, the scripted prompt, `TreeListing`, `RegistryExport` and the shared-counter accessors. None of the file and folder helpers has anything to do with installing, so keeping them there couples every user of plain file I/O to the installation fixtures.

I am moving the folder class, the text-file helpers and the shared-counter helpers out to the support area: a scratch-folder header, a test-files header and a Windows shared-counters header. The installation helper header includes all three, so suites that already include it keep compiling without extra includes. I could leave the old names as aliases, but then both spellings would live on side by side. So I rename at every call site in one go: `TempDir` becomes `ScratchDir`, `WriteFileText` becomes `WriteText`, `ReadFileText` becomes `ReadText`, `SharedCounterOf` becomes `ReadSharedCounter`, and `DeleteSharedCounterOf` becomes `DeleteSharedCounter`. The old names read oddly once they are out of the install context, and "scratch" says better what the folder is for.

In this file the work is mechanical. The `Wininit` fixture's member changes type, the two emulated-run tests declare a `ScratchDir`, and every write and read of the INI file or the temporary and destination files uses the new names. `TreeListing` stays where it is, so those lines do not change. `FileExists` keeps its name but no longer comes from the installation header; it probably lives in the new test-files header now, and I need to check that it is still reachable through the include chain. The shorter `ReadText` also lets the Win95 short-name expectation fit on one line.

The edge I watch for is name lookup. The tests sit in an anonymous namespace inside `pelorin::testing`, so a helper in the support namespace can collide with a production function of the same name in `pelorin`. That will bite in the install-window test, where `DirExists` will have to be written as `pelorin::DirExists`. For this file, `AddWininitRename`, `RestartReplace`, `GetShortName` and `FileExists` all need a check that each still resolves to the function it means.

Other suites change the same way: the install-window, queued-deletion, fault-injection and new-file tests. Their bodies still need a full sweep, because anything left on the old names will not compile once the old declarations are gone, and I would rather find that at build time than leave stray aliases behind. The definitions of the removed declarations also have to move to the support sources and be added to the build.

No test's meaning should change. The Wininit tests still pin down the behaviour that matters. An indented `[RENAME]` is a header but not the rename section. An entry ends the existing section, and line endings are normalised to CRLF. A missing section or a missing file starts a new section. A failed write never loses the saved copy, and when only the new file fails the old one is restored with no "zp" leftovers. The Win95 run uses short names, and NT4 queues through MoveFileEx. If all of these pass unchanged after the rename, the move is correct.